The own character can be removed from the player list by id or by pointer, like any other entry. Code that holds on to it, such as the camera marker or pending item uses, then keeps a pointer to a character that is gone. The own character should stay in the player list until the whole list is emptied.

NPC lists, which only hold the own character and never own it, must still let an NPC with the same id be removed.

Today `PlayerList` inherits `Remove` from `EntList`, so a remove message carrying my own id, or a call with my own pointer, takes `m_pMyChar` out of the list. Everything that relies on the own character living as long as the list is then left with a pointer to something already gone. `RemoveAll` and `RemoveAllButMine` already treat `m_pMyChar` specially. I am overriding both `Remove` overloads in `PlayerList`. The pointer overload returns false when the entity is `m_pMyChar` and otherwise defers to `EntList::Remove`. The id overload looks the entity up with `Find` and passes it to the pointer overload.

I key the guard on the pointer and not on the id. That way an NPC list that only keeps my character through `KeepMyChar` can still drop a different entity that happens to carry my id.

The test should pin down several things:
- both forms of removal refuse the own character, and `Find(5)` still returns it;
- another character is removed, and a second removal by its id returns false;
- an NPC list with my character kept removes a listed NPC with id 5.